On a PostgreSQL server older than version 12, a read that runs inside a read snapshot breaks. The setup tries to switch the session to generic plans. That read and write of `plan_cache_mode` fails on those servers, and the error aborts the snapshot transaction the computation is running in. Such servers should instead keep their own plan choice while the rest of the read goes on normally.

The `GenericPlan` constructor sends one query. It reads `current_setting('plan_cache_mode')` and `max_parallel_workers_per_gather`, then calls `set_config` on both to force generic plans and turn off parallel workers. The destructor writes the saved values back. Before version 12 the parameter does not exist, so `current_setting` raises an error. The constructor catches the `DbError`, but the server has already aborted the transaction. The constructor skips the query only when the backend is not PostgreSQL or `conn.inTransaction()` is set. Connections now open read snapshots with `beginReadSnapshot`, and I expect that flag stays false inside one, so the query can run there and poison every later statement of the computation.

My fix uses the two-argument `current_setting(..., true)`, which returns NULL for a missing parameter instead of raising. I guard the `set_config` for `plan_cache_mode` with a CASE on that same NULL test. The parallel-workers setting still applies on every version. I could check `server_version_num` first, but that costs a second round trip, and the missing-ok form keeps it to one. The saved plan mode then comes back NULL, and I assume it ends up empty in `m_planMode`; I still need to check how the NULL converts. So the destructor restores only `max_parallel_workers_per_gather` when `m_planMode` is empty, and never sets a parameter the server lacks. A test would need an old server. Short of that, it should at least pin down that on a current server both settings are forced inside a snapshot and restored afterwards.